The program tests are slower and more complicated than they need to be. The check that the game keeps running when a ship texture is missing and a rock texture is not a real image starts its own game process and then sleeps for half a second. I want that coverage kept, with no fixed sleep and no extra launch. The process helper also has options that no test uses, and reading the log takes more code than it needs. I want the tests leaner and quicker without losing any check they make now.

Today the signals test starts the game three times from NVORN_BIN_DIR. It ends the game with SIGTERM, then SIGINT, then a window close request. After each run it waits for the process and calls ExpectCleanRun. A separate test, WithoutItsTexturesItRunsOn, builds a temp folder with tree.tga removed and tessik_1.tga replaced by text. It starts the game there, sleeps 500 ms, checks with a non-blocking waitpid that the game is still alive, sends SIGTERM, and then runs the same clean-run checks against the realpath of that folder. So it repeats the whole SIGTERM shape of the first test and adds one more process start and a fixed sleep.

My plan is to fold it in. The SIGTERM pass of the loop runs from the broken folder, and SIGINT and the close request keep the normal bin dir. The folder is set up once before the loop, and its realpath is resolved there with an assert. The loop then picks the folder per ending and passes the same string to CGameProcess and to ExpectCleanRun, so the path the log is checked against always matches where the game ran. In place of the sleep, every pass asserts right after WaitForWindow that waitpid with WNOHANG returns 0, with the message "the game stopped by itself". That also guards the normal runs, so a game that exits early is not mistaken for one that obeyed the signal. I accept a tradeoff here. The check now fires as soon as the window is up, not half a second later. It still catches a game that gives up on the bad textures before or during startup, which is probably when texture loading happens, but a failure that comes later would only show up in the exit status.

Wait(int seconds = 20) loops seconds * 20 times. I confirm that no caller passes an argument. Then the parameter can go, with a fixed 400 iterations, which matches the old default, and the comment can say it waits up to 20 s. Log() can build the string straight from istreambuf_iterator, so sstream is swapped for iterator in the includes.

In the readback support code, the frame flag and last-frame statics move from CReadbackDevice to file scope. Read is then defined before the device class rather than only declared there, and ReadFront and ReadBack sit next to ReadEveryFrame. Nothing about their behaviour changes.

The merged test must still show three things. Each ending gives a clean run. The SIGTERM run from the broken folder is still alive once its window appears. ExpectCleanRun receives the resolved path for that run and the bin dir for the others. Because the temp folder may be left over from an earlier run, it is created without checking the result, and tree.tga is removed whether or not it exists.